The Undo and Redo menu items do not show their keyboard shortcut consistently. When there is something to undo, the item reads like "Annuler Créer milieu" followed by "Ctrl + Z" with spaces around the plus. When there is nothing to undo, the shortcut is written another way, or not at all. Every other menu item shows shortcuts in the usual compact form such as "Ctrl+Z". Undo and Redo should do the same whether or not they are enabled, so the menus look uniform and the shortcut is always visible.

Today `CMainFrame::updateActions` sets the text of the undo and redo actions directly from `history().undoMenuText()` and `redoMenuText()`. With no view, it uses the bare "Annuler " or "Rétablir ". The existing test pins that behaviour. The enabled item carries its own "\tCtrl + Z" or "\tCtrl + Y" suffix from the history. The empty case carries no suffix, so what the menu displays is whatever Qt adds on its own. That gives two different spellings of the same shortcut in one menu, and the spaced form also differs from every other item.

The cleanest fix I see is to stop trusting the history's hand-written shortcut suffix. I'll pass both texts through a small helper in the main frame, which I'll call `menuLabel`. It can probably drop everything after the tab, so the menu renders the action's real shortcut in Qt's own format in both states. Another option is to rewrite the suffix inside the history code. That would still leave the empty case relying on Qt, and it would tie a document-level class to how a menu draws shortcuts. I'd rather keep the history strings as they are, since other code may still read them, and adapt them at the point where they reach the `QAction`.

This changes what the test has to check. `action->text()` no longer equals what the user sees, because the shortcut column is added by the menu from the action's shortcut. So the test should read the text a `QMenu` would actually paint. `QMenu::initStyleOption` fills a `QStyleOptionMenuItem` whose `text` includes the tab and the shortcut. That method is protected, so a tiny local subclass exposing it is enough. The assertions then become:
- "Annuler \tCtrl+Z" while disabled;
- "Annuler Créer milieu\tCtrl+Z" after recording an action;
- "Rétablir Créer milieu\tCtrl+Y" after triggering undo.

The test keeps its existing checks on the enabled state and on the entry count after undo. Its name should say that the shortcut text is the same in both states.

There are edge cases to watch. The rendered shortcut depends on how Qt formats the key sequence. The application entry point now installs French translations, so I should check that the test environment produces "Ctrl+Z" and not a localised modifier name. Redo uses the same path, so it gets the same treatment. A history text that happens to contain no tab should pass through unchanged.

Separately, the `Fixture` and `flushEvents` helpers live in an anonymous namespace in this test file. The recovery work probably needs the same setup in another test: a headless host, a temporary settings file, a shown `CMainFrame`, saved preferences restored afterwards, and the `saveFigureWithPoint` helper. I'll move them unchanged into a shared `app/FrameFixture.h` and include it here. I need to confirm that the remaining tests in this file still compile against it, and that the header keeps the needed includes, such as `QTemporaryDir` and the document and geometry headers.

Beyond that, `updateActions` needs a comment explaining why the label is normalised, so nobody goes back to setting the raw history text. I should also look for any other place that sets the undo or redo text directly and would reintroduce the spaced suffix.